Classifying a large voucher journal is slower than it needs to be. Real journals repeat the same summary and account many times, such as monthly salary or depreciation accruals, and every one of those lines is classified again from scratch. Repeated lines should be handled much more cheaply. The output must not change: every entry still gets the same category, confidence, reason, basis and warning it gets today, and the counts and low-confidence list come out the same. Memory use must also stay bounded when a journal has very many distinct lines.

Today `classify_all` walks the rows, skips null holes, and calls `classify(e->summary, e->acc_name, user_rules)` for every entry. It then moves the reason, basis and warning out of that fresh result into the entry and bumps the matching count, or the unknown count. Nothing carries over from one row to the next, so a journal with thousands of identical "计提工资" lines pays the full rule-matching cost thousands of times.

Within one call the user rules are fixed, so the decision depends only on the summary and the account name. I'll remember each decision in an `unordered_map` keyed by both strings. I join them with a NUL byte so that two different pairs can't run together into the same key. The summary alone is not enough as a key, because the account can decide the outcome: "付款" alone is unmatched, while "付款" under "研发支出-直接投入" becomes material. I build the key in a reused string so no new string is allocated per row. I prefer a map that lives only for this call over a global one, because a global map would have to worry about rules changing between calls.

A journal where every line differs would make the map grow without end, so I cap it at 1<<14 entries. Once the map is full, new pairs are still looked up in it, but a pair that misses is classified into a scratch `Classification` and not stored. Because entries now share a stored result, the fields must be copied rather than moved out of it, otherwise the second hit would get emptied strings. The counting and low-confidence logic stays as it is and reads through a const reference.

The tests should pin down that repeated lines give identical results. I'll add more copies of "付款", "行政人员工资", and "付款" with the R&D account to the existing fixture. Repeated plain "付款" must stay unknown, and the repeated staff line must still carry `WARN_STAFF` and show up in `lowconf`. The repeated account-bearing line must still be material, and the plain "付款" staying unknown after it is what proves the account takes part in the key. The expected counts rise to match.

A second test goes past the cap: 17000 distinct lines, alternating "工资 n" and "付款 n". That means 8500 labor and 8500 unknown. The lines at the end, which are classified after the map is full, must still get the right category and reason text. That covers the fresh-result path, which would otherwise go untested.